The directory-access code (and its file-access, Unix and pack-data siblings) does its path and string work through a separate static helper layer, calling things like `PathText::begins_with(p, "user://")` instead of the String's own methods. This makes the code harder to read and keeps an extra dependency alive for operations that String already provides. I want these call sites to use String's methods directly, with no change in behaviour. Path fixing, recursive directory creation, drive lookup, recursive erase and temp-directory naming must all work exactly as they do today.

Today DirAccess goes through `PathText` for nearly every string operation. `fix_path` uses `PathText::begins_with` and `PathText::replace_first` to map "user://" onto the root path. `get_current_drive` lowercases with `PathText::to_lower`. `make_dir_recursive` works out the base prefix, simplifies the rest and splits it on '/' with `PathText::join`, `find`, `substr`, `contains`, `simplify` and `split`. `erase_contents_recursive`, `create_for_path` and `create_temp` follow the same pattern. Each helper except `contains` and `local_datetime_text` has a direct String counterpart: `begins_with`, `replace_first`, `to_lower`, `is_absolute_path`, `path_join`, `replace_char`, `is_network_share_path`, `find`, `substr`, `simplify_path`, `split`, `replace` and `is_valid_filename`. The indirection adds nothing here, so I'm rewriting each call as a member call on the same receiver and arguments.

The goal is a mechanical translation, so I keep the control flow, the error returns and the messages as they are. I map each helper to its method one to one. I don't merge calls or clean up nearby logic, because that would make any behaviour change harder to spot. Some receivers end up wrapped in parentheses, such as `(get_current_dir()).path_join(...)`. That is only cosmetic and keeps the rewrite uniform.

There are a few spots where the mapping isn't exact. String has no `contains` that I want to rely on here, so the ":/" check in `make_dir_recursive` becomes `find(":/") != -1`. The helper's `split` took a char separator, and the method takes a string, so `split(rest, '/')` becomes `rest.split("/")`. I need to confirm that the default for allowing empty parts is the same on both sides. If `rest` is empty or has doubled slashes, a different default would change how many `make_dir` calls happen. After `simplify_path` this should not matter much, but the empty-rest case still needs a look. `PathText::find(full, "/", 2)` becomes `full.find("/", 2)`, and I'm assuming the start-offset argument means the same thing. For the network-share branch, both finds must still fail with `ERR_INVALID_PARAMETER` when the second separator is missing.

One helper has no String equivalent: `PathText::local_datetime_text()` in `create_temp`. It stays as it is, which means this file still depends on the helper header. The sibling files that no longer use any `PathText` call can drop that include. I need to check each one before removing the include, and not assume.

The same rewrite runs through the other I/O sources: the Unix directory implementation, `FileAccess` and `PackedData`. Behaviour has to stay consistent there too. The CSV quoting in `FileAccess` moves its `contains` checks to `find(...) != -1`. `PackedData::_walk_to` keeps its early return when the path has no '/'. Any other file that includes the helper header needs a look.

Tests should pin down the behaviour that this rewrite could disturb. `fix_path` should map "user://foo" onto the user root when a root is set, and to "foo" when it isn't. `make_dir_recursive` should create nested directories for "res://", "user://", absolute "/", drive-style "C:/" and network-share inputs, and should fail on a malformed share path. `get_current_drive` should match case-insensitively. `create_temp` should reject an invalid prefix with `ERR_FILE_BAD_PATH`. CSV round-tripping of fields that contain quotes, the delimiter or newlines should also stay intact.